Reading a large INI file whose lines end in lone CRs, as old Mac editors save them, is far slower than reading the same file with LF or CR LF endings, and the cost grows much faster than the file does. A settings file like this should cost about what the other two kinds do. Settings files saved in UTF-16 also need to work: they should be read and edited like any other, and written back in UTF-16 with every untouched line left byte-for-byte as it was.

`parseLines` splits the text at LF, CR LF or a lone CR. For each line it runs `memchr` for '\n' from the line's start to the end of the range, then looks for '\r' up to that LF. In a file of lone CRs there is no LF at all, so every line searches the whole rest of the file and finds nothing. That makes the split quadratic in the number of lines. LF and CR LF files don't hit this, because each search stops at the next line end.

The fix is to remember where the next LF is, using `to` to mean there is none, and to search again only once `at` has moved past it. The CR search still runs only as far as that LF, so each byte is scanned about once per kind of search. I have to keep the end-of-range case right. With `lf == to`, a CR that is the last byte would pass the `cr + 1 == lf` test and look like a CR LF, so a CR counts as a lone line end when `cr + 1 != lf || lf == to`. A final line with no line end still ends at `to`. I also pick up `newline_` from the first line that actually has an end, which means `next > end`. This keeps the old rule that the first line end seen names the file's newline. A benchmark that reads a large, changed file with each of the three line endings should show that CR now costs about the same as the others. Tests should pin a trailing lone CR, CR LF, and mixed endings.

For UTF-16, the simplest approach is to keep the parser, splicing and edits all working on UTF-8. The constructor finds the file's encoding and converts UTF-16 to UTF-8 once. A new `fileBytes()` converts back, while `bytes()` stays the UTF-8 text. Callers that write the file probably need to switch to `fileBytes()`; that still needs a look. A test should check that editing a UTF-16 file gives back UTF-16 with its other lines unchanged.